Tiled prediction with a scale factor today cuts every tile out of the source at full resolution, with edge pixels repeated. It then box-downscales that copy and afterwards upsamples the whole network answer, only to keep the core. For large factors and many tiles this means full-resolution scratch buffers and wasted work, and the tile loop runs strictly one tile after another. The tiled run should reduce each tile straight from the source and enlarge only the kept core, in parallel where it can. The output must stay exactly the same, bit for bit.

The tile run keeps four scratch buffers: the full Tf × Tf tile, the reduced T × T input, the residue and the upsampled patch. The cut() method copies each tile from the source with clamped rows and replicated left and right columns. After that comes imageDownscale or the non-destructive downscale, and imageArrNonDestructiveUpsample enlarges the whole answer. Only the middle Sf × Sf core of that enlarged patch is ever written out. So most of the memory and most of the resampling exist just to be thrown away.

My plan is to avoid building the tile at all. For the reduction I want imageDownscaleClamped. It takes the tile origin (x0, y0), which may be negative or past the edge, and the factor k, and it writes destination rows rowBegin … rowEnd − 1. Each source index is clamped through small precomputed index tables. The sums have to run in exactly the order imageDownscale uses so the floats come out identical. The tables are its one allocation, and for them I accept a std::bad_alloc. The header comment that says nothing throws has to mention that exception. The row range lets workers split one tile. The TileRun can then hold two reduced buffers, reducing tile n+1 while the network runs on tile n. An atomic flag records a worker that could not get its scratch memory.

For the enlargement I want imageUpscaleBilinearRect. It computes an arbitrary rectangle of the same destination grid and writes it with a caller-chosen row stride. That lets the core be written straight into the output image, whose rows are W·C apart, not Tf·C. The row and column weights depend only on absolute destination coordinates. So a rectangle agrees with the whole result as long as the arithmetic is the same.

Edge cases for the clamped reduction: tiles wholly inside, tiles crossing a border, tiles entirely outside the source on one or both axes (far negative, or starting beyond the height), and a 1 × 1 source. Also k = 1, and splits where the row ranges are uneven. For the rectangle: the full image, single corner pixels at (0,0) and at the bottom-right, and strips touching the top edge.

The tests should compare with exact equality, not a tolerance, because the whole point is bit-for-bit agreement. One test builds the clamped tile by hand with std::clamp, runs imageDownscale, and compares that with two imageDownscaleClamped calls split at tileHeight / 2. Another compares rectangles, written with a stride wider than the row, against imageUpscaleBilinear. The tiled-prediction reference should also become a per-tile version that runs the real network, so the end-to-end result is still checked.